When a model's save fails, the user sees only "Failed to open file" and the path. That does not say why the save failed or whether the file on disk was touched. A failed save should say "Not saved:" with the path, then the reason, such as a missing folder, a read-only file or a read-only disk. It should also say whether anything was written.

Today SaveOrThrow calls Save and, on false, throws Error::FileOpen(path). That error reads "Failed to open file\n" plus the path, so every failure looks the same. The document test for saving into a missing folder only checks that this phrase appears. Saving through platform::SaveFileParts gives back an outcome carrying errno, a refused flag and an incomplete flag. From that outcome I can build NotSavedError, which says "Not saved: <path>" followed by the reason. ENOENT becomes "Its folder does not exist. Nothing was written." EROFS, EACCES/EPERM, a refused read-only file and an incomplete in-place write each get their own wording.

The document test should now pin the whole message exactly for the missing folder under ScratchFolder(). It should keep checking that the document stays modified, keeps " *" in its title and can still undo. The model-file and kit tests need to expect the new prefix as well. Probably every other caller that matched the "Failed to open file" text needs a look too.